The converter driver lives under the two program directories and writes straight to stdout. Mode set-up fills the global talva_common_ through out-parameters, so tests have to capture stdout and reset global state. The shared driver and modes should move into a common library, and output should go through an injectable sink. That way the legacy and current converters, the fuzz harness and the tests can drive it cleanly.

Today the fuzz harness includes programs/talva2vis/legacy_modes.h and programs/talva2vis3/driver.h. It calls run_converter(s, modes) under both flavours. The driver prints on its own, and record_positions reads talva_common_ directly. The legacy tests reset talva_common_ and wrap setup_mode in CaptureStdout. So the two program directories leak into each other and into the tests, and output cannot be redirected. I am moving the driver, modes, debug table and sinks under convert/. I am also making setup_mode return a ModeLayout and threading an output object through run_converter. I prefer that to a global stream swap, because each caller then owns its sink explicitly.

In this harness I now include convert/legacy_modes.h and util/output.h. I build a talva::StdoutOutput inside the expect_stop_or_success lambda and pass it to run_converter in both branches, the same as the two mains do. Whether the harness should use a StringOutput instead, to avoid printing noise during fuzzing, still needs a look. Tests should pin down that talva1a set-up writes nothing to the given sink and still yields imode kTalva1a with nunit and nants of 96.